Loading balances re-reads every charged line of every earlier month on each call, which gets slow as the year fills up. Earlier months should be added up once and kept until something in them changes: a line's amount, missed sessions, a tick, a student's reduction or leaving, an item, or a deletion. The figures must always equal those computed from the lines. When another workstation has uncommitted changes in those tables, nothing should be summed or kept; balances then come straight from the lines. The schema script must also be able to define triggers, as isql reads them.

Keeping the sums right when something changes probably needs triggers on the tables the sums come from, so the schema script must hold trigger bodies. Today schemaStatements ends a statement at any line ending in ';' and joins trimmed lines. A trigger body has ';' inside it, so it would be cut apart, and its indentation would be lost even though the engine stores the body as text. I will honour "SET TERM", as isql does. It counts only between statements and only when the line ends with the current terminator; the new terminator is the first word after "SET TERM ", so "SET TERM ^ ;" and "SET TERM ; ^" both work. Lines are kept as written, with only trailing spaces and '\r' dropped. The terminator is chopped off the finished statement.

Summing is safe only if no other transaction has uncommitted writes in the source tables. Otherwise its writes land after my sums and the cache goes stale. Checking row by row would not be reliable. A SET TRANSACTION that reserves the tables for protected read starts only when nobody holds uncommitted writes there, and it blocks writers while it lives. It has to be a second transaction beside the connection's own, so the connection's transaction and auto-commit handling stay untouched. Executed with no transaction, execute returns the one it starts. The class needs attachment(), so Connection must make it a friend. A failed start goes through rethrow, and the caller probably falls back to reading the lines. The destructor rolls back, disowns the handle, and only logs a failure, since a destructor must not throw.

The test should make each kind of change to a past month and check that the balances match those read from the lines. It should also check that, while another connection holds an uncommitted update, nothing lands in TONG_THANG_DA_TINH.